Hashing a file, or copying one from a seed, always allocates and zero-fills a full chunk buffer of kFileChunkSize (one MiB), even when the file is only a few bytes long. Builds with many small files pay that clearing cost over and over. When a file's size is already known to be smaller than a chunk, the work should scale with the file, and every file must still be read to its end.

Today alloc_chunk_buffer takes only a size, defaulting to kFileChunkSize, and returns a vector of that many zeros. Both hash_file and the seed copy in take_from_seed call it with no arguments, so each small file costs a megabyte of zero-filling. I plan to give alloc_chunk_buffer an optional file size. When that size is known and below the chunk, the buffer is size plus one byte. The extra byte lets a single read take in the whole file and then see its end, instead of filling the buffer exactly and needing another read that returns nothing. I am not shrinking the buffer to the bare file size, and I am not stopping the read loop at the known size. The size may be stale, so the loops must still read until end of file. A larger-than-expected file then just takes more reads through the small buffer. I will document that for hash_file.

The seed copy can pass file.size directly. hash_file gains an optional file_size parameter defaulting to nullopt, so existing callers keep their full-chunk behaviour, and any caller that knows the size probably needs to be updated to pass it. I also cast the size to size_t after the comparison with the chunk, so that cast never narrows. Tests should cover an empty file (a one-byte buffer), a file of exactly chunk size (full chunk), and a file whose real size is larger than the hint, whose hash must still match the unhinted one.